Text searches in the store cannot ignore accents, and case-insensitive comparison is only offered as a whole "contains" check on uppercased text. Users who search "citta" should find "Città", and prefix searches should ignore case the same way. We need one way to normalise text so that SQLite matching functions can compare stored values with a search term byte by byte.

TextCase today offers upper(), which goes through icu::UnicodeString, and containsIgnoringCase(), which uppercases both sides and runs find. Uppercasing is not full case folding, and nothing removes accents, so "Città" and "CITTA" never compare equal. The new SQLite functions in the connection, a case- and accent-insensitive contains and a case-insensitive begins-with, need one folded form of each side that they can compare as plain bytes. They also need it to cache the search term's folded form once per statement.

I'll add fold(utf8, ignoreAccents). It runs ICU foldCase(). When accents should be ignored, it decomposes the text with the NFD Normalizer2 and drops code points whose u_charType is U_NON_SPACING_MARK, walking by char32At and U16_LENGTH so surrogate pairs stay intact. If getting the normalizer or normalizing fails, I keep the case-folded text rather than throw. The result is not recomposed, which is fine because both sides go through the same fold. Tests should check that "Città" and "CITTA" fold alike with ignoreAccents set, that accents survive without it, and that empty and non-BMP input round-trip.